The calculator's console input and output code is written straight against POSIX. It uses poll, read, write, STDIN_FILENO/STDOUT_FILENO and sigaction, so the program cannot be built for Windows. The rest of the project is starting to support a Windows build: the library header gains DLL export rules, and the transcript tests can run a binary under an emulator. The console layer needs to behave the same on every system. It must write all of its output, end input on a stop signal, end input when output is lost for good, and end by the signal it caught, without depending on Unix headers.

Today console_io includes poll.h and unistd.h directly. write_to_stdout loops over write on STDOUT_FILENO. It advances past partial writes, retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT, because another process may have made the descriptor non-blocking. A zero-byte write counts as EIO, and any other error goes to output_lost_for_good. console_read_descriptor loops on read, retrying on EINTR until a stop signal is noted. console_catch_stop_signals installs note_stop_signal for SIGINT and SIGTERM through sigaction with no SA_RESTART, so a blocking read returns at once. console_end_by_stop_signal resets the signal to default and raises it. None of this compiles on Windows.

I don't want to scatter #ifdef _WIN32 through this file. Input handling is already routed through a platform layer elsewhere: the input source code is moving its open, fstat and close to platform_open_file and platform_close_file, and memory's huge-page allocation is moving to platform_allocate_table. So I'll route the console through the same layer. The full write loop moves into platform_write on PLATFORM_STDOUT. Its contract has to be that it writes all the bytes or returns nonzero with errno set. write_to_stdout then checks the broken flag and that result, and hands errno to output_lost_for_good. The POSIX version of platform_write needs to keep the EINTR retry, the poll-on-EAGAIN wait and the written==0→EIO mapping, or behaviour regresses.

Reading is the subtle part. The loop in console_read_descriptor still has to leave as soon as console_stop_signal is set, so platform_read must report interruption as a distinct value, PLATFORM_INTERRUPTED, and not retry internally. Otherwise a Ctrl-C during a blocked read would never end input. Every other result, including 0 at end of file and negative on error with errno set, goes straight back to the caller. PLATFORM_INTERRUPTED therefore must not collide with -1, or real errors would spin forever. read_block reads PLATFORM_STDIN the same way it read STDIN_FILENO, and input_sources compares its fds against that constant, so PLATFORM_STDIN must stay the lowest descriptor it may leave open.

Signals move to platform_catch_stop_signals(note_stop_signal) and platform_end_by_signal. On POSIX these keep the no-restart sigaction and the reset-and-raise. On Windows the equivalent probably takes a console control handler and an exit status. The SIGPIPE ignore that run_calculator set also has to move, probably into platform_start_program, which main now calls first. Without it, a vanished reader would kill the process before write could fail.

Tests should pin down these behaviours. A short or partial write must still deliver all the bytes. Output to a closed pipe must end input rather than kill the process. SIGINT during a blocked stdin read must end input, and afterwards the program must die by that signal. The existing transcript tests should pass unchanged on Linux, and on Windows under the emulator with platform-specific expectations only where the maths library differs.